The benchmark summary still judges reading only through the tree path: it sets the parse and parse + bind times against a SAX2 pass, checks the read peak heap and the read-again allocations on that path, and builds the W1-small headline from write + parse + bind. The direct reader, reading a stream one record at a time, and running on two threads are not reported, and multi-threaded runs of the same benchmark would overwrite each other. The summary should report and judge these too, with the targets moved to the direct reader, so that it reflects how messages are meant to be read.

Today `workload` compares two reading figures against the SAX2 pass: `XmlDocument::parse` with a target of 0.9 and parse + bind with 0.75, both only for the group that carries targets (W1/1k). The one peak heap line is `peak_read_x_doc`, text + tree + objects, and it is the one judged against 2.5. The allocation lines describe read as parse + bind, and the only verdict there puts `steadyRead` against `bind_bound_per_record`. The W1-small summary line adds `write` and `parse_bind` and divides by `sax2`, judged against 1.6. None of this measures the direct reader, which is the path I want the targets to follow.

So in `workload` I add a "direct read" comparison against the SAX2 pass with a target of 0.75, and a "direct, reused reader" line against `sax2_reused` with no target, since the reused SAX2 context is its natural baseline. The tree path stays in the report, but with its targets changed to 0.74 for parse and 0.6 for parse + bind. For peak heap I split the line in two: "peak heap, direct" (text + objects) from `direct_peak_x_doc` takes the 2.5 verdict, and "peak heap, tree" keeps the old figures with the SAX2 pass alongside but without a verdict. The allocation block gets a direct line first, with the same-reader figure `steady_direct_allocs_per_record` when there is a steady run, and the per-record verdict moves from `steadyRead` to it, still against `bind_bound_per_record`, since once the reader is warm only the message's own objects should allocate. The tree line stays as "through the tree".

The W1-small headline changes to reused buffer write + direct read over the reused SAX2 pass, with the target at 2.0. Comparing reused against reused is fairer than mixing a reused library path with a fresh parser context. Scaling gains a W1 direct read row next to the others.

Two new sections come after scaling. `streaming` reads `W1/100k/direct_each_stream` and its `peak_MB` counter and reports the peak against 16 MB and the time over the whole in-memory direct read against 1.1; any missing figure prints "n/a" instead of failing. `threads` loops over W1-small and W1/1k, reads `items_per_second` for one and two threads, and judges the ratio two over one against 1.8 with the verdict's last flag set to true, unlike the others, probably because here a higher ratio is the good direction; I need to check `verdict` to make sure. A group with a missing run prints "n/a" and the loop moves on.

The threaded runs need a fix in `CollectingReporter::ReportRuns`. It keys each run by `run_name.function_name` alone, so the threads:1 and threads:2 runs of one benchmark would land on the same name and the second would overwrite the first. I append "/" plus `run_name.threads` when that field is set, which yields names like `W1-small/threads/threads:1`, the form `threads` looks up. Single-threaded runs have an empty field and keep their names, so no other lookup changes.

The benchmarks that produce `direct`, `sax2_reused`, `direct_each_stream` and the thread runs, and the counters `direct_peak_x_doc`, `direct_allocs_per_record` and `steady_direct_allocs_per_record`, have to be registered and filled elsewhere. I should check that every name here matches what they register. A test should pin down that a run with threads set is stored under the suffixed name and one without stays unsuffixed, that a missing direct or streaming figure prints "n/a" and not garbage, and that the target lines and thresholds appear only for W1/1k.